Ignored return values from C library calls such as snprintf and fclose are flagged by static analysis and strict warning settings. We want those discards made explicit so a clean build stays clean. While touching the hull code, the vectors it builds from known input sizes should avoid needless regrowth.

In area_text the result of std::snprintf is dropped silently. The same happens to the snprintf calls in escaped and plain_text, and to std::fclose in read_file. Checkers that warn on unused results flag every one of these. In each case the buffer is sized for the format, so the return value carries nothing we need to act on. The honest fix is a (void) cast. Checking the result would add dead branches. For fclose on a read-only file, a short comment saying nothing is lost should be enough. In area_text I will also move 5 * rest into a named local, decimals, so the long call line stays readable. The printed digits do not change.

In cycle_of, the output gets exactly one push per entry of lower and probably one per entry of upper, so reserving lower.size() + upper.size() is exact or close to it. In hull_of, lower and upper each get one point per column, so reserving columns.size() fits. None of this changes behaviour. Existing tests on area text and hull output should still pass unchanged.